Several places build a key file's name by gluing a role suffix onto the secret's path or name, each with its own copy of the same length check and copying. One of them, the lock name used for messages, does not check the length at all. These copies should agree on one rule for when a name fits and what happens when it does not, so a name that is too long is refused the same way everywhere.

In this file, judge_once calls a local path_of that measures secret_path and role.suffix, refuses when the combined length plus the terminator exceeds PATH_MAX, and otherwise copies both parts into keys->paths[k]. When that fails, the verdict stays unreadable with ENAMETOOLONG. The status code and the replacement code each have their own copy of this. The message code builds the lock name with no bound at all. I want one shared helper, key_beside, which takes an output buffer, its size, a base and a suffix, and returns false when they do not fit. judge_once then passes keys->paths[k] with PATH_MAX in place of path_of, and the ENAMETOOLONG verdict still covers the failure case. Passing the buffer size, rather than fixing it at PATH_MAX, lets the NAME_MAX + 1 name buffers elsewhere use the same helper.

The key file record also changes so that the device and inode it saw now sit under a `seen` member. secret_moved has to read secret.seen.device and secret.seen.inode. Tests should cover three cases: a secret path whose suffixed form is exactly at the limit still loads, one byte longer yields ENAMETOOLONG for that role, and secret_moved still notices a replaced inode.